The PDL code can only build a condition file's full path from a machine and a material. Nothing answers the reverse question: given a file name found in the data folder, which machine/material pair could it belong to? The checking and host code need that answer to relate files on disk to pairs. Names may contain underscores, so one name can fit several pairs, and Windows shares match names without regard to case. I also want the bare file name of a pair on its own. The full paths built today must not change.

Today `Paths` builds the condition file path inline by passing "/PDL_CUT_", the machine, "_", the material and ".ini" to `platform::ComposePath`. The master and working file constants carry their own leading slash ("/PDL_CUT_MASTER.ini", "/PDL_CUT_TEMP.ini"). Because of that, nothing can get at the bare name of a pair's file, and the "PDL_CUT_" and ".ini" pieces are literals that exist only inside that one call. Any code that lists the data folder and wants to know what a name means has to repeat the format on its own.

I plan to define the format once, as a prefix constant and a suffix constant, and write two functions that both use them. `PdlConditionFileName` builds "PDL_CUT_<machine>_<material>.ini". `PdlConditionFileNames` does the reverse step: it returns the text between the prefix and the suffix, or nullopt for any other name. It takes an `ignoreCase` flag that compares through `platform::EqualsIgnoringAsciiCase`, which suits names that come from a share. The length check comes first, so a name shorter than prefix plus suffix never lets the two overlap. "PDL_CUT_.ini" gives an empty middle. On top of that, `PdlConditionFilePairs` tries every '_' in the middle, in order, and keeps each split that leaves both sides non-empty.

The reverse function could pick a single split, say at the first underscore, but that would be a guess. `IsValidPdlName` rejects only empty names and path separators, so a machine or a material can contain '_'. Returning every split lets the caller choose, for instance by checking which pairs it actually knows about. The master ("MASTER") and the temp file ("TEMP") have no underscore in the middle, so they produce no pairs. A bare "PDL_CUT_.ini" and a name that starts or ends its middle with '_' produce no pair at that edge either. The pair function uses the default case-sensitive match, which keeps it exact, and a caller that wants share semantics can call the names function with the flag set.

Dropping the leading slash from `kPdlMasterFile` and `kPdlWorkingFile` makes them real file names, consistent with the new builder. As a result, `WorkingPath` and `Paths` must now pass "/" explicitly before them. The resulting path strings stay byte-identical to what is built today, so the 499-character limit in `ComposePath` behaves the same. Every other user of those two constants elsewhere in the project still needs a look, because anyone concatenating them directly would lose a separator. The header comments should describe the new contract.

Tests should pin down several cases:
- The paths for a pair, the master and the working file match the old strings.
- A built name fed back through the pair function includes the original pair.
- A name like "PDL_CUT_a_b_c.ini" yields ("a","b_c") then ("a_b","c") in that order.
- The master, temp and unrelated names yield no pairs.
- Prefix or suffix in another case is rejected unless `ignoreCase` is set.
- Names too short to hold both prefix and suffix return nullopt.